When a scenario is saved through the Save As dialog, its scenarios row is written as soon as OK is pressed, apart from its model data. A failed data save can leave a scenario row that holds nothing. A name or description that cannot be stored should be refused while the dialog is still open.

Right now Button1Click creates the project if one is needed and sets short_descr and descr on GivenScenario. It then calls KySaveScenario itself, so the scenarios row is committed from inside the dialog. The model data is written later by the save that opened the dialog. If that save fails, the row is already there with nothing behind it. A name or description that the connection cannot store only fails at write time. I want the dialog to fill in the fields and return true, and the save to write the scenarios row in the same transaction as the model data.

I will check both texts with FSession->Writable before accepting. An unstorable name or description then raises while the form is still open, and nothing has been written yet. I keep createNewProject in the dialog, so the "New Project" choice still saves the project there. Only the scenario row moves into the save. Every other SaveAsScenario callback, in the command-line save and the tests, has to stop calling KySaveScenario too, or the row would be inserted twice. Tests should check two things. A data save that fails must leave no scenarios row. A name the encoding cannot hold must keep the dialog open and write nothing.